The runtime's math functions build their error text with string streams, while the rest of the runtime is moving to one shared, lighter way of writing messages. There is also a gap: when Sqr, Atn, Sin or Cos produce a non-finite result, nothing records which function produced it, so the report can't point the user at the call. I want these messages built the same way as the other runtime errors. Non-finite results from these functions should carry the function's name. The domain and power error texts, and their error kinds, should stay as they are.

Today `RaiseDomainError` and `Power` each create a `std::ostringstream` and set precision 17 so Doubles print in full. They then pass `text.str()` to `Raise`, and `Power` concatenates a suffix onto it first. The private helper `Judged` checks a one-operand result. If the result is not finite, it calls `ClassifyNonFinite(x, x, r, 'f')`, and that call knows the operation kind but not which function ran. `Sqr`, `Atn`, `Sin` and `Cos` all go through it.

I'll switch both raise sites to the shared message buffer the other runtime files now use, and drop `<iomanip>` and `<sstream>`. In `Power`, each branch streams its own suffix onto the same buffer and passes `c_str()`. This depends on `Raise` accepting a C string, which the literal-message calls elsewhere suggest it does. It also depends on `Raise` not returning. If it did return, a later branch would see text left over from an earlier one. Each branch raises immediately, so that shouldn't come up, but it's worth confirming that `Raise` is declared noreturn.

One thing I have to check rather than assume: the old code forced 17 significant digits. I need to confirm that the shared buffer writes Doubles with equivalent round-trip precision. Otherwise a message like "0.1 ^ -400" could come out looking different from before.

For the name gap, `Judged` gains a leading `function` parameter and calls `RecordNonFinite(x, x, r, 'f', function)`, so the non-finite path is tagged with the caller. The four wrappers pass "Sqr", "Atn", "Sin" and "Cos". `Sqr` still raises a domain error first for negative arguments. The finite path stays as plain `Fp(r)`, so the common case is unchanged.

Tests should pin down several cases:
- `Sqr(-1)` raises InvalidArgument, with the text naming Sqr and saying the argument lies outside the function's domain.
- A negative base with a fractional exponent reports "has no real value".
- Zero raised to a negative power is a FloatingPointFault that "divides by zero".
- A large finite power is an OverflowError that "lies beyond the Double range".
- A NaN operand still passes through `Power` without raising.
- `Sin` or `Cos` of infinity yields NaN, and that result should now be recorded under the function's name.
- A value such as 0.1 should print with full precision in the message.